When the scales server stops answering during static weighing, the poll reads as 0 kg, and that lifts the fix block. The axle already fixed and still on the scales can then be fixed a second time once the server answers again. Silence should count as no weight without freeing the fix button. Only a real 0 kg answer should free it.

Today PollStaticWeight returns int. Every path where the client is Silent returns 0: the skipped or failed probe, a platform query that went unanswered, and the final Query with value_or(0). StaticTimerTimer therefore cannot tell "the server says 0 kg" from "the server said nothing". Its `if (w == 0) FixBlocked = false` fires on silence, so a hung server lifts StaticFixBlock under a standing axle. I'll change the header to return std::optional<int>, with nullopt for every unanswered path. The real weight is wrapped only when Query answers. This keeps the "no answer" meaning at its source instead of adding a side flag on the form.

In the timer I'll still use value_or(0) for WeightPresent, StaticWeight, the samples and damping, so silence keeps reading as no weight. Only the unblocking check changes: it also requires an answer. The state comment at the top of the static weighing file needs the same wording change. For the test I'll make the fake server able to hang. I'll fix an axle at 6000, hang the server and probe. The button must stay disabled and GetStaticWeight must be 0. After the server recovers and still reports 6000, the button must stay off. A genuine 0 followed by 7000 must enable it again.